The suggestion list couples its items to the widget that displays them. Research runs, headline files, sorting and selection commands all reach into that widget. The list's contents should be separate from its display, so that the run, file I/O and tests can work on the items alone. The list should look and behave the same as it does now.

Right now TForm1 holds a SuggestionListView, which is a tree widget that also owns the items. BitBtn2Click opens a SuggestionListView::GrowthBatch on that widget and hands the widget to ResearchRun. ListView1ColumnClick collects the bytes of each item, sorts them with sortedOrder, then takes the items out and puts them back in the new order. I'm splitting this into a SuggestionModel that holds the items and a plain QTreeView that displays it. The form keeps both pointers. Save, open, selection and sort then act on m_suggestions. ResearchRun takes the model, plus a ResearchSession member the form now owns and passes in. The growth batch becomes m_suggestions->growthBatch(). Open1Click should also take one so the view hears about the file's rows all at once.

I still need to check that ResearchRun, the headline file functions and the list commands accept the model. The model's sortByCaption has to keep what the old sort did: ascending order, the program's own comparison, each item keeping its check state, and the current item preserved. Tests should switch to Suggestions() and drive a QTreeView over a SuggestionModel. They need to pin down that every row shows once the batch ends, whatever else changed the list meanwhile. They should also check that check marks survive a run that a file open interrupts.